When the user clears an editable combo box and then leaves it, the box stays empty. It should show the stored value again, the way plain text fields already do. Without that, an emptied combo box looks as if its value were gone even though the stored value is unchanged. A test should cover this: clearing the box must bring back its stored text.

Today ZeigeGespeichertBeimVerlassen picks one widget to watch. For an editable QComboBox it picks the line edit, and for everything else the widget itself. Verlassenswache puts its event filter only on that widget. On a FocusOut that is not a PopupFocusReason it restores the stored text. For the combo box this does not fire. The editable combo box holds the focus itself and only passes its focus events on to its line edit. So the focus-out the filter needs probably arrives on the combo box, where nobody is listening, and the line edit alone does not reliably produce it.

I will put the filter on the combo box itself and also keep it on the line edit. That way I catch the event wherever it shows up. Since the filter now needs only the field, the constructor can work out the line edit on its own. The extra parameter and the selection logic in ZeigeGespeichertBeimVerlassen then go away. One open question is whether both filters fire for a single focus loss, so that the text is restored twice. That needs a look, but restoring twice should do no harm because it just writes the same value again. The existing case where a popup opens, such as the context menu, still counts as not leaving. The test should clear Combo3(0) with the keyboard, move the focus away, and expect currentText() to be "8" again.